The DXF reader turns each finished entity into a record with a switch on bare numbers (10, 20, 30, 31, 40, 32). It also repeats each kind's slot count by hand: 2 for a point, 4 for a line, 3 for a circle and 5 for an arc. If the kind table's layouts ever change, the reader silently drifts out of step with it. Points, lines, circles and arcs should be read using the kinds' own type values and value layouts, with the same records as today, including counter-clockwise arcs.

Right now `ReadLines` switches on `pending.code` using literals. The simple kinds each get their own case that sets `h.type`, a hard-coded `h.count`, and a span of that many slots from `pending.slots`. The arc case also sets `subtype = 1`. Those literals are only the entity type numbers written a second time. The counts copy what `KindOf(type).layout` already describes. Two sources of truth for the same facts is the problem.

I'll spell the cases with `EntityType` names and fold point, line, circle and arc into one case. That case casts `pending.code` to the type, sets the subtype to 1 only for `EntityType::Arc`, and sizes the span with `KindOf(h.type).layout.size()`. A comment will say the slots are already in the kind's layout. I could give each kind its own case and just swap the literal counts for `KindOf` calls, but that keeps four near-identical blocks. Text and ellipse stay separate because they do real work beyond copying slots: text handles its string, and ellipse derives the major radius and rotation from the axis vector.

The merged case no longer sets `h.count`. I still need to check that `AddReadRecord`, or the record itself, takes the count from the span it is given. Otherwise the records would be built with a zero count. The large-file block-read test should pin this down. It should mix LINE and POINT entities with alternating line types such as DASHED and CENTER, and check that reading the file from disk gives exactly what reading its bytes from memory gives, at 80000 entities. Progress should still rise from 0 to the whole file.